The randomized test that checks integer scanning against the C library never gives it a base prefix. Each "%i" value is plain decimal, and "%x" values never start with "0x", so hexadecimal input through "%i" and "%x", and octal input through "%i", go unchecked. These are exactly the inputs where scanners tend to disagree. I want the comparison to cover "0x"/"0X" and leading-"0" input as well, while keeping every generated case one where both implementations should agree, so any mismatch that remains points to a real bug.

Right now each field picks a letter and a size index, and optionally gets a width from 1 to 25. Its input is some leading spaces, an optional sign, and digits drawn from a set chosen by the letter alone. For "i" the first digit is forced to be nonzero, which keeps the value decimal. For "x" a leading '0' is replaced, so no prefix ever shows up. Octal with 21 digits gets its first character overwritten with '1' after the fact to stay within 64 bits. A negative value for a 4-byte unsigned field has its digit count cut, based only on that field's own letter.

To add prefixes, I want a per-field kind. For "i" it is decimal, "0" (octal) or "0x"/"0X" (hex). For "x" it is bare or "0x". The digit set and the maximum length then follow from whether the field is effectively octal or hex, not from the letter. The header comment has to change too: the C library only agrees when a digit follows the prefix inside the width. With a width of 1 or 2, "0x1" is cut so the C library takes the lone "0", and I don't want the test to depend on that corner. So whenever a case uses prefixes, every width must leave room for a sign, the two prefix characters and one digit, which means at least 4. I decide per case whether prefixes are allowed at all. Cases without them keep the full 1 to 25 width range, so narrow widths stay covered.

Widths cause a second problem. A field that stops early hands the rest of its text to the next field, which may have a different letter and base. The negative-unsigned limit that looks only at the field's own letter is therefore not enough. A "-" written for an "i" field can end up read by a 4-byte "x" or "o". So I first pick every field's letter and size in one pass, and record whether any field is a 4-byte unsigned. Then, in the pass that builds the input, any negative value in such a case is limited to 8 digits. That fits 32 bits in every base: 8 hex digits is 32 bits, and 8 octal or decimal digits are smaller. This is more restrictive than strictly needed, but it is simple and correct under any handoff.

The leading-digit rules also need care. A bare "i" must not start with '0', or it turns octal, or even becomes a prefix. A bare "x" keeps its old rule of no leading '0'. After a prefix, a leading '0' is fine. The 21-digit octal guard now applies to any octal field, including "i" after its "0". Writing '1' directly as the first character replaces the later patch-up, and I use plain '1' for the bare "i" case as well.

The sign has to come before the prefix, so I build the sign as a string first and then append sign plus prefix. This also lets me test the sign for "-" directly instead of looking at the end of the input. The whitespace, separators and trailing choices stay the same.

The test should then show that scanned values and return counts match the C library for hex through "i" and "x", including the "0X" spelling, octal through "i", signed prefixed input, and widths that split text across fields. If it finds mismatches, the scanner itself probably needs a look.